The npm record-keeping code (the records, their checks and the lock-entry handling) cannot stand alone: it reaches into the update version-rewrite header just for the dependency-range helpers and the profile-folder lookup. That header is about updating plugins. The npm-profile logic should build on its own, without depending on update code, while the existing version-rewrite callers keep working unchanged.

Today the version-rewrite header declares `profile_folder_of`, `raised_dependency_range` and `is_plain_version_range` next to `write_plugin_version`, `rewrite_profile_versions` and `rewrite_lock_text`. The npm record sources include that header only for those three helpers, so the npm layer depends on the updates layer. I plan to move the range helpers into their own npm-profile unit and the profile-folder lookup into a pnpm-profile one. The version-rewrite header will include both, so its own callers don't change. The other option is to keep the helpers where they are and let the npm code include the update header. That keeps the dependency I'm trying to remove.

The moved `raised_dependency_range` will test the new version with `parse_semver(...).has_value()` instead of `is_semver`. I need to confirm the two accept the same strings. The settings-based `record_sources` builder also pulls in `AppConfig` and backups, so it goes to an updates-side file. `npm_lock_entry` and `npm_record_checks` will read the place type from its own header instead of `npm_records`. Tests should pin the behavior: "^1.2.3", "~1", ">=1 <2" and "*" count as plain, while file:, link:, workspace:, npm:, git references and tags do not. A non-semantic new version yields no raised range.